Two places in the platform code each carry their own hand-written strict UTF-8 check. The JSON text writer walks strings byte by byte, and the LivePremier socket relay decides whether a binary frame is text. The two copies can drift apart. I want one shared definition of well-formed UTF-8 used by both, with behaviour unchanged: the JSON output and the frames that get relayed should stay exactly as they are now.

Right now the JSON text file has a local sequence_length that takes a non-ASCII lead byte and returns the length of a well-formed sequence, or 0. The socket relay has its own is_utf8 that scans a whole buffer. Both encode the same rules. Lead bytes run 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The first continuation byte is narrowed after E0, ED, F0 and F4, which rules out overlongs, surrogates and anything above U+10FFFF. Later continuation bytes must fall in 0x80–0xBF. I am moving this into a shared platform utf8 header. It will expose utf8_sequence_length, which walk_string calls with the same (p, end) arguments, and platform::is_utf8, which the relay calls on event.data. I am making both live in one module rather than having the JSON code call is_utf8, because walk_string needs to know how far to advance at each position, not a yes-or-no answer for the whole string.

The truncation checks have to keep their current meaning. The old length check returns 0 when end - p <= more, which rejects a lead byte with too few bytes after it. is_utf8 must still accept pure ASCII and the empty string. I should check whether other callers have similar copies. Tests should cover each narrowed boundary: E0 A0 is accepted and E0 9F rejected, ED 9F is accepted and ED A0 rejected, and likewise for F0 and F4. They should also cover C0, C1 and F5 leads and a sequence cut short at the end of the buffer. The existing relay and JSON tests should pass without edits to their assertions. The one relay test edit only adds braces around the ASSERT_TRUE(disconnect(id)).